The interruption test for quillet does not build cleanly under the project's stricter warning and lint settings. Its result type for one run has a very generic name that can clash with names inherited from the test framework's fixture base class. The integer parameter for the signal to send shadows the C library's `signal` function. One single-statement `if` with a long streamed assertion also breaks the bracing style. The test should compile without these name clashes or warnings and read consistently, and what it checks and how it interrupts quillet should stay exactly the same.

The file defines a small struct, `Run`, in an anonymous namespace. It holds the exit code, the captured stdout and stderr, and the elapsed seconds of one quillet process. `RunInterrupted` forks, execs quillet, optionally sleeps for `delay` and sends a signal, then waits and fills that struct. The `Interruptions` fixture's `Check` and the `EveryDocumentIsAsBeforeOrCompletelyChanged` test both declare locals of type `Run`.

The first problem is that name. `Check` is a static member of a class derived from `::testing::Test`, and the test body sits in a class derived from that fixture. Inside those scopes, unqualified lookup searches the class hierarchy before the enclosing namespace. If the framework's base class has a member called `Run`, which it probably does, that member is found first. Then `const Run run` either fails to name a type or at best draws a shadowing diagnostic. I don't want to qualify every use with the anonymous namespace. I'd rather rename the struct to something that cannot collide and that says what it holds: `RunEnd`, how one run ended, which matches its doc comment. That touches the struct, the return type of `RunInterrupted`, the local in `RunInterrupted`, the local in `Check` and the `whole` local in the test.

The second problem is the parameter named `signal` in both `RunInterrupted` and `Check`. Because `<csignal>` or `<signal.h>` is in play for `kill`, that name shadows the global `signal` function, and `-Wshadow`-style checks flag it. Inside those functions, a later call to the real `signal` would also resolve to the int and fail to compile. I'll rename it to `signalNumber` everywhere it is used:
- the doc comment
- the `!= 0` guard before sleeping
- the `kill` call
- the `SCOPED_TRACE` text
- the call into `RunInterrupted`
- the expected exit code `128 + signalNumber`

Only the parameter name changes; the trace message still reads "signal N after M ms".

The third item is style. In `Check`, the successful-exit branch has `if (!dryRun) EXPECT_EQ(...) << run.out;` on one long line. The bracing rule wants a block around a statement like that, especially since `EXPECT_EQ` expands to a macro containing its own `if`/`else`. Braces also make the scope unambiguous to readers. The behaviour is identical: for a non-dry run, the last output line must start with the changed count followed by `changedWord`, and then the function returns.

Nothing else in the logic moves. The child still gets `_exit(127)` on exec failure. A failed fork still returns the default-constructed result with `exitCode` -1. A zero signal still skips the sleep and `kill`, and the reference run in the test still passes `0` and an empty delay. The span calculation from `whole.seconds` is untouched. Other test files may declare their own `Run` or use a parameter named `signal` the same way. That needs a look, but this file's struct lives in an anonymous namespace, so the rename cannot break other translation units.

For verification, the test file should compile with warnings treated as errors, including the shadowing warnings. `EveryDocumentIsAsBeforeOrCompletelyChanged` should behave as before: every document either untouched or fully changed, exit code either 0 or 128 plus the signal, and the reported change count matching on clean exits of non-dry runs. No new assertion is needed, since this is a rename and bracing change with no behavioural difference.